The oil can in the free-object pass draws with the wrong depth behaviour. It should take over whatever depth-write state the drawing just before it left, and draw opaque without blending. When it comes first in the pass, it should keep the pass's depth writes off. When it follows a laser bolt, which ends with depth writes on and no blend, it should write depth, so that a body drawn later behind it is hidden. Today its state goes through the ordinary word handling, which picks depth writes for it and can leave a wrong cached state for later drawings.

Today `lookCode` returns 0 at once for any state word without `RS_TRANSLUCENT`, before it even asks `dxEffectLook()`. An opaque word like the oil can's therefore gets the same key as the plain word. `applyEngineState` then always writes `PRS_ZWRITEENABLE` unless the look is the added-keep-depth one. It turns depth writes off when `dxNoDepthWrites` is set, for ground or liquid, or when the word is translucent, and on otherwise. So the can never inherits the depth writes of what came before. It also goes through the usual blend chain instead of an explicit end of blending.

I want the oil can's look handled like the added-keep-depth look for depth: leave `PRS_ZWRITEENABLE` alone. For blending it should be treated like the rocket body and call `dxEndBlend()`. The look also needs its own key. If it shared key 0 with the plain word, the `gAppliedState` cache would make trouble. After the can, a plain word with the same bits would be skipped, and it would keep depth writes the plain path never chose. The reverse case fails too: the can would be skipped after a plain word. So in `lookCode` I check for the can's look before the translucency test and return that look's value plus one. That code is nonzero, the way the other looks' codes are.

This only gives the right result if the drawing before the can leaves a sensible state. The faces look's end probably needs to flush, turn depth writes on, end blending and forget the engine state, so that a bolt before the can hands it depth writes on. A test should draw the can first in a pass where depth writes are off: every draw stays at zero, and the can sets no `PRS_ZWRITEENABLE` at all. It should then draw a faded bolt and check that depth writes are on, blending is off, shading is Gouraud and the constant colour is white again. A second can draw should then write depth at 1, still without setting depth writes itself, and without blending.